When a search starts and a site is slow to deliver its first list page, the status bar gives no sign of life. The elapsed-time panel should start at zero and tick every second even while no records arrive. After a while it should note that the program is waiting for the site to respond. The engine row should keep showing the state it is waiting in. Without this the window looks frozen, and users stop searches that are only slow.

I want a window-level test in the WindowSearch suite that holds a site's first page and watches the status bar. Elsewhere the recorder is being given a SearchBegun and a SearchTick path, and a quiet-site note. ElapsedText now pads minutes and seconds to two digits and clamps negative durations to zero. So in the real window I expect panel 2 to read "已搜索：0" right after tbSearch, and panel 3 to advance on its own. I set maxSearch to 1 and hold "/gb/list_1.htm" on the test server. I raise searchTimeOut to 20 so the held page does not time out while the test waits. I also check that no records have arrived, so the tick cannot be a side effect of RecordsAdded.

Timing is the tricky part. On a loaded machine a displayed second can be skipped, so I don't demand an exact sequence. I match "搜索用时：0:00:0" followed by a digit from 2 to 9 with a QRegularExpression inside qWaitFor, which needs the new include. Then I wait for panel 0 to show "等待网站响应…". The engine table's state cell at row 0, column 2 should still start with "搜索中" or equal "登录中", depending on whether login is needed. Finally I stop with tbStop, release the server, and confirm IsSearching is false so the held request doesn't leak into later tests.